The loader tests check several related facts about one outcome, such as a load status and a reference count, or a read result and the changed flag, in separate consecutive assertions. When one of them fails, the report shows only that single value. The reader cannot see at a glance whether the neighbouring facts also went wrong, and has to rerun or read on to get the whole picture. I want each such group checked as one comparison that prints all the expected and actual values together. Where the grouping is not obvious, a short comment should say what the values mean. No test should lose coverage.

The loader tests follow a pattern that repeats. A call is made, and then two to four EXPECT_EQ lines check its status, a block's refCount, readOnly or libFromFile, or how many blocks of a kind are still loaded. Each line reports on its own. A broken reference count after a load with the wrong status gives two unrelated-looking failures, and a single failure hides whether the sibling values were right. The file already compares a joint's x, y and side as one Ints literal against an Ints built from the live values. I want to use that same idiom throughout, so a failure shows the whole tuple at once.

I will use the existing Ints rather than add a custom matcher or a helper struct. It is already in use here and in the sibling test files. Brace lists read naturally beside the old one-line checks, and gtest prints both vectors in full. Ints is probably a vector of a wide signed type, because the reader tests cast size() to long. That means the unsigned pinId, the int flags, the enum statuses such as vqLOAD_OK and vqKIND_ATTRIBUTE, and the placed bbox coordinates should all convert without narrowing errors. I still need to check that on compile. The two symbol pointers are not numbers, so for those I will compare a std::vector of pointers instead. The library name stays an EXPECT_STREQ, and the null net check on the added connection stays on its own, because neither fits a numeric tuple.

The main subtlety is evaluation order. In several groups the first element has a side effect that the later elements observe. q_read_block() comes before q_data_has_changed(sym), sym->refCount and sym->objects->kind. q_restore_block() comes before b->objects->kind and the reference count, and q_restore_block() also comes before q_read_block() on the fresh block. Braced list-initialisation evaluates its elements left to right, unlike ordinary function arguments, so putting the call first in the list keeps the old sequence. I have to keep those calls first and not reorder them for looks. Where a value depends on an earlier statement, I read it only after that statement: status after load, and countLoaded after q_free_block. ASSERT_NE guards stay ahead of any group that dereferences the block, and EXPECT_EQ(nullptr, b->objects->next) stays after the restore group.

Some old assertions carried trailing comments, such as "the change holds a reference". I will move those into a short comment above the merged check that names each position: read, unchanged, reference gone, deleted object back. A bare list of numbers would otherwise lose that meaning. In the no-file case, the comment notes that the empty block is read-only and not listed.

Only the tests change. The expected numbers stay as they were, so behaviour under test is untouched. The same consolidation is being applied in the block, reader and edit tests, and the reader and edit files each need their own using-declaration for Ints. This file already sees Ints, so it needs nothing new.

What the tests should keep pinning down is exactly what they did before. They check the status for each load mode and the reference counting on repeated loads. They check read-only marking for refused, locked and read-only-library blocks, and that nothing stays listed after frees. They check that re-reading or restoring resets or sets the changed flag and the reference the change holds. After the edit I expect every test to pass unchanged. A deliberate mismatch in one element should print the whole tuple on failure.